Now that the gutter rule can be chosen (each piece followed by its gutter, or gutters only between pieces, by the shop's file or --gutters-between), the half-sheet layout for turn and tumble plates has to cope with both. Choosing "between" must not leave the two mirrored halves' pieces touching at the sheet's middle. The half's gripper margin should also be the one the whole sheet actually takes.

In LayHalves the half's layout goes through PlaceSheet with the job as given. So the half follows whatever gutter rule the job carries. With gutters only between pieces, the half's last piece on the side that meets the middle gets no gutter after it. Mirroring that half across the sheet's middle then puts the front and back pieces edge to edge with no gutter between them. The half's outer edge at the middle is not a trim margin, so its gutter has to stay. I mean to hand PlaceSheet a copy of the job whose Gutters is forced to GutterRule::AfterEach, through a small HalvesJob helper, and leave the caller's job alone. FrontHalfOf still gets the original job; whether it needs the same treatment needs a look.

Separately, HalfSheetOf copies job.GripperBite into the half's sheet. The whole-sheet code now asks BiteOn(sheet, job.GripperBite), which probably lets the sheet decide the margin it takes, so the half should use the same call. That keeps the half and the whole sheet agreeing.

A test should lay halves with the between rule and check that a gutter sits at the middle. It should also check that the pieces count matches the after-each layout, and that the half's bite equals BiteOn's for a sheet whose own bite differs from the job's.